The window's questions are only tested through a queue of canned answers, so nothing checks the real message boxes. Their wording, the buttons they offer (OK/Cancel versus Yes/No/Cancel) and what each button does are all untested. A box with the wrong buttons, or a button that does the wrong thing, can ship unnoticed.

I want a GUI test that goes through every question the main window asks using the real message boxes. It should press each relevant button and check the result on disk and in state. The rule to enforce is this: OK/Cancel where Cancel alone cancels, and Yes/No/Cancel only where No has its own meaning or anything but Yes stops.

Today the `Window` fixture always builds `MainWindow` with the test's `prompts`, a queue of abstract answers. That tests the decision logic, but it never builds a real `QMessageBox`. The box text, its standard buttons and the mapping from button to answer are never exercised.

I want the window to ask through `QtPrompts` and have the test answer each box without showing it. I'll give `Window` an optional `Prompts *`, defaulting to the existing queue so no other test changes. I'll construct `QtPrompts` with a null parent and a callable that receives each box before it would be shown.

That callable does two things. It records the text plus which of OK, Yes, No and Cancel the box carries. It clicks the next preset button, or none once the presses run out. A wrapper, `ask`, returns the list of what was asked. I rely on `QtPrompts` accepting such a hook. If it doesn't yet, that is the other change this needs.

I prefer this to a timer that hunts for the active modal widget and clicks it. That approach needs a shown window and a spinning event loop, and it tends to be flaky. I also prefer it to testing `QtPrompts` on its own, which would not check that each call site picked the right kind of question.

The cases run in one sequence that shares state:
- **HTML report over an existing file:** the box offers OK/Cancel. Cancel leaves the file reading "old", and OK writes something starting with "<html>".
- **CSV export:** it asks with its own wording, the path followed by "already exists. Replace it?".
- **Saving history:** a new file asks nothing. An existing one asks Yes/No/Cancel, and No means Add, so reading the history gives `ubound()` 2.
- **Scheduler browse:** "Add results to existing file?" is OK/Cancel. Cancel leaves `schedulefile` empty, and OK sets it.
- **Load of a missing file:** Cancel stops after one box. OK leads on to a plain "File doesn't exist!" box and then "No suitable data in file", each with only OK.

Manage History's delete has the subtle edge cases.
- After reading a file without records, delete asks nothing and its button is not visible.
- Once the file name is edited after a read, delete likewise does nothing.
- The CSV that was read must stay "old", so the delete never touches the wrong file.
- After a fresh read of the save file, the confirmation names the record count, the selected date and the file name.
- Cancel leaves the bytes identical, and OK removes both records so `ubound()` is 0.

For domains, adding asks Yes/No/Cancel, No leaves `urldata` at 1 and Yes raises it to 2. Removal asks Yes/No/Cancel, and No keeps it at 2.

The test should pin the exact texts, including the double spaces some of them have before the button list. It should pin the exact button set of every box and the effect of each press on files and state. To compare files I need a small helper that reads a file's bytes, returning empty when it cannot be opened. Where presses run out, the follow-up boxes are informational ones with only OK. The test therefore only records them and does not depend on what `QtPrompts` reports for an unclicked box.